When the page keeps dying and reloading stops after too many restarts, the window just stays blank until the user closes it, and nothing explains why. Instead, the user should get a native message over the window offering to close the program or try loading the page again.

Today ShellCore::page_died forgets the page's listeners and input and reloads it. Once PageRestarts says the page died too often, it leaves the page down, and only a later close request ends the program as if there were no page. The user sees a dead window with no hint. I'm adding a pure-virtual show_page_stopped to PageHost that takes the shared texts and a one-shot choice callback, so every backend shows the same words. The core calls it instead of staying silent. LoadAgain reloads the page. Leave, or closing the message, goes down the same path as a close with no page, or destroys the window when there is no close hook.

This file is the test fake for PageHost. It has to implement the new override, otherwise the fake no longer compiles. It records a "show_page_stopped" call and the title it was given, and keeps each choice callback so a test can answer later. Tests then pin down several things. The message follows the third death in quick succession. LoadAgain reloads the page, and dying again soon after brings up a second message. Leave ends the program through the close hook, or destroys the window when there is no hook.